The month report benchmark reports only wall-clock times, and they move with whatever else the machine is doing, so a slow run cannot be told apart from a busy machine. The figures should also give the process's processor time for the opening, for reading the store and for the one-channel month view. The comparison with the month view is no longer fair either: it counts only decoding the month log, not turning it into the grid cells and numbers the view really shows. The benchmark should also build its store in a fixed group folder, not one taken from the window's state.

Today each of the nine rounds unloads the report window, then records the wall-clock milliseconds of three pieces of work through msOf. The first is the full opening. The second is ReportStore::readMonth for kind "A", January 2026. The third reads the month log's lines and runs LogView::decode on them for the monthly view. The medians go to the printout, along with resident memory after each round. The group folder comes from w.state().GroupDir, so where the hundred channels of day files get written depends on whatever state the window starts with.

Wall time alone is a weak measure here. A background process or a disk hiccup inflates a round, and the median only partly hides it. I want a second number beside each wall time that says what the work itself cost the process. I will add a small helper next to median, wrapping a piece of work in std::clock readings and returning milliseconds. I will nest the existing msOf call inside it, so one run yields both figures and the work is never repeated. A caveat for the output: on some platforms std::clock reports elapsed time rather than processor time. There the two columns would simply agree. Its resolution is also coarse, which matters most for the short one-channel figure.

The month view baseline changes too. The report store now reads day files itself through LogView::recordNumbers instead of going through the series table. So the honest comparison is the month view doing its full job: reading the file, decoding it for the grid, then building the numbers with LogSeries::table from those lines and the decoded result. That needs the LogSeries codec header instead of the LogView one. I expect it brings the LogView declarations with it, since decode is still called, but that needs a check when building. The printout will say plainly that the one-channel figure covers its file, grid cells and numbers. It will also print the ratio both in wall time and in processor time.

I will unload the report window a second time, between the opening and the store read. That way the read runs with the window closed, the same as at the start of each round, and does not share the process with a filled report. Memory is still sampled at the end of the round.

The group becomes a fixed "C:\GRP01", so the benchmark's store never depends on the window's remembered state. I still need to check how the opening finds its group. If it reads the group from the window state, the state must point at this folder, or the opening would measure an empty report. The existing check on shown should catch that, since it stops the run when the filled window never appeared. QDateEdit is probably needed to drive the report's month from the benchmark; I will confirm that where it is used.

To check the result, I will run the benchmark and confirm it still fails early when the window is not shown. Each processor figure should be printed next to its wall figure, with the reading share still computed from wall times. The 100-channel versus one-channel ratios should come out finite, which needs the one-channel processor median to be above zero, something coarse clock resolution could break. Resident memory should stay flat across the nine rounds.